The document tail loader decides for itself which user input anywhere in the program should finish loading first. It does this by watching every event through an application-wide event filter and judging keys, clicks, drops and input-method events. A document model should not know about views or input. It should only keep track of what is still loading, and let the editor's views decide which input acts on the whole text.

Today DocumentTailLoader installs itself as an event filter on the QCoreApplication instance when it starts and removes the filter on retire. Its eventFilter, together with helpers such as movesOnly and showsThisText, reads keys and mouse events, checks scroll areas and text edits, and calls finishNow whenever the input might act on the whole text. That ties a document-level class to widgets and input policy. It also makes every loading document inspect every event. I am moving that judgment out to the views, which the header will call the editor's TailLoadingInput. The loader only keeps a list of active loaders in start order and exposes loadingDocuments(), so the input side can find what to finish.

The list has one edge case: a document deleted mid-load takes its loader with it without retire. So the destructor has to remove the loader from the list as well. Removing it twice is harmless, because removeOne is a no-op the second time. The widget and event includes go away. The tests for this file lose their key case and the QWidget receiver, and the RTF tests lose their "a key" and "a click" cases and the QWidget receiver. Those cases belong with the views' input handling now. The remaining tests pin down only that documentPlainText and copyDocumentText return the complete text.